The list tab of the numbering dialog only handles lists of up to five columns, and codes are limited to the letters "[A]" to "[E]". Imported spreadsheets often have more columns and a header row with names. The dialog should accept wider lists, and a column with a header name should be insertable by that name, for example "[Naam]". A column without a name should still get its letter code.

The dialog's header promises one of "[#]" or "[A]" through "[E]" from Kies(). That matches a list whose rows are fixed arrays of five QStrings. The reader elsewhere now produces rows of any width up to Lijst::kMaxKolommen, and it keeps the header line as column names. So the dialog needs one place that turns a column of the Lijst into its code. I add a static KolomCode(lijst, kolom). It gives "[Naam]" for a column named "Naam" and the letter otherwise. Past "[Z]" an unnamed column gets an empty code, so callers must treat an empty result as "no code to insert". It is static so tests can call it without building the dialog, and the header comment of Kies() has to reflect the named codes.

Wider lists probably need the user to see or pick how many columns there are, and which rows to take. So I add a combo box cmbAantalKolom_ and a line edit txtRijen_, which brings in a QComboBox forward declaration. Tests should cover three cases: a named column, an unnamed column past Z, and a header click on a named column returning its name code.